When a reminder already on the phone is edited in the dialog, the new text is written back in the charset that reminder's line uses. Today the check for this only ever uses plain ASCII text, so nothing shows what happens to letters that charset cannot hold. Those letters may be dropped without the user knowing. The wanted outcome is that each edited field reads back exactly as the user typed it. Where a letter cannot be kept, the user is told which letters are lost, and each lost letter reads back as "?" and nothing worse.

Today ControllaModifica loops over two repetition values, "Y1" and an empty one, and gives both the same new text, "Nuovo testo". It calls VCalendarDelDialogo with the old entry, the old values and the new ones. It decodes the result through NelCodicePagina and DecodificaVCalendar, then checks that Descrizione equals the new text cut to a fixed 16-character field. Every charset the test entries use can hold that text, so the check never asks whether a letter survives the line's charset.

The conversion underneath now behaves differently. InCharset returns nothing when a known converter lacks a letter of the text, where before it quietly substituted the nearest letter or "?". So the dialog's rebuild can no longer assume that the bytes carry everything. VCalendarDelDialogo gains an optional out-parameter that reports the lost letters in the same space-separated naming the user is shown. The test has to pass a QString for it and check against it.

I pair each repetition with its own text instead of adding a third loop pass. The first pair keeps "Nuovo testo", so that path stays as it is. The second pair uses "Ωж𝄞ř€日": Greek, Cyrillic, a musical symbol outside the BMP, a Czech letter, the euro sign and a CJK character. No single legacy charset holds all of them, so whatever charset the line names, either every letter survives (UTF-8 or UTF-16) or some are reported. A std::array of std::pair with structured bindings keeps the loop readable, which is why array and utility are needed.

I don't hard-code the expected description, because it depends on the charset of each test entry. Instead, a small helper rebuilds the expected text from what the dialog reports. It walks the text by code point using toUcs4, so the surrogate pair of 𝄞 counts as one letter. For each letter it asks LettereNominate, from setcaratteri.h, for the same name the user would see. If that name is among the reported ones, the letter becomes "?"; otherwise it stays. The cut to 16 characters comes after this substitution, just as the encoder sees it. The alternative of accepting any "?" in the result would let a letter vanish without the user being told, and that is exactly what the check must catch. An empty report also has to mean a clean round trip. When perse is empty, split gives a list with one empty string. That should never match the name of a real letter, but it is worth confirming that LettereNominate never returns empty for a letter.

The failure details also need the reported letters, so I append perse after the description. Without them a mismatch cannot be told apart as either a wrong report or a wrong substitution. I also widen the message to say that the text reads back as set, or the user was told which letters it cannot keep. The alarm checks that follow (keeping the distance from the start, going at the start, or staying put) stay as they are, and they run for both pairs.

The test should pin down three things: that a UTF-8 or UTF-16 line keeps the Unicode text whole with nothing reported, that a narrower charset reports exactly the letters that read back as "?", and that the category, repetition and UTC start are unaffected in both cases.